A type map (VUTI::UTIMap) is filled under one task's language and later searched from a task with another language, such as Danish, and then lookups fail for identifiers like "aa.type" or "å.type". Identifier ordering should not depend on the asking task's language, so types are always found.

Today VUTI::IdentifierLess calls inA.CompareToString(inB, false), and that probably collates using the current task's dialect. Danish sorts "aa" and "å" after "z", while English puts "å.type" first. So a std::map filled under English is laid out in one order, and a Danish task searching it walks the tree under a different order, where find() misses entries. Maps are filled once and then only read, with no locking, so the ordering must be fixed for their whole life. I'll compare through VIntlMgr::GetDefaultMgr()->CompareString on the raw pointers and lengths, still ignoring accents. I'm assuming the default manager is US English; that needs a look. I'll also update the header comment. Sorting by bytes would also be stable, but it would drop the accent-insensitive, human-readable order that the comment promises.

The test fills a map with the identifiers that Danish orders differently, including "å" in UTF-8. It then switches the current dialect to 1030 through testing::StCurrentDialect and checks that find() locates each key. It sits in the same anonymous namespace, reopened.